On the batch experiment window, a screen reader reads the value labels as bare numbers or text, with nothing to say what each one means. The experiment-count value is one of them. Each value should carry the meaning of the caption beside it, so that non-sighted users can follow the results.

In BatchForm's constructor, each value label is built with addLabel next to a heading label, for example Label2 (empty at start) beside Label1 "実験回数". The two are separate QLabels. The value label has no accessible text except its own contents, so a screen reader announces a number with no context. The other value/caption pairs are Label82 with Label83 and Label3 with Label4.

I want to set each value label's accessible description from its caption's text. I prefer this to a hard-coded string, because then the caption and what is spoken cannot drift apart. I prefer it to the accessible name, because that would hide the value itself. The text is read once at construction. That is enough only if the captions never change afterwards, and I should check that. A test should build the form and check that Label2's accessibleDescription equals Label1's text, and the same for the other two pairs.